Finishing a remote batch writes back a manifest that was read earlier. If another writer touches the batch in the meantime, for example a rename or a cost update, that work is silently overwritten. If the batch has vanished, the failure is unclear. Finalizing should settle documents without losing concurrent edits and should report a missing batch plainly.

Right now finalizeRemoteBatch takes a BatchManifest by reference. The caller loaded it at some earlier point. The function settles each file against the staging records and the saved page ids, sets status and updatedAt, and then calls writeManifest with the whole struct. Anything another writer changed on disk since that read is lost. The import path has the same problem in Batch::save, which also overwrites the whole manifest. I want finalizing to go through storage::changeManifest instead, so the settle runs on the current on-disk manifest in one locked read-modify-write. That means taking a batchId instead of a manifest and returning the manifest as written, so callers can refresh their copy. The settling logic moves into a helper that the lambda calls. The staging records and saved ids are still loaded before the change, outside the locked write.

When changeManifest reports no batch, I throw util::Error (Io) with a message shared through the header. The import file currently has its own kBatchMissing, and it should use the shared constant instead. The remote folder is removed only after a successful write. Every caller has to switch to the new signature, which I still need to check, including any that finalize after import. A test should rename a batch between load and finalize and assert that the name survives while the documents are settled. A second test should delete the batch folder and expect the Io error.